When a grid cell's value has a unit that isn't in the unit editor's list (or no unit at all), opening the unit edit and leaving it with Escape, or committing it unchanged with Enter, Tab or Down, can change the cell. Such values should show their number, keep their unit, and stay byte-for-byte unchanged unless the user actually edits them.

Today the grid fills the unit edit by clearing the unit and text and then calling SetTextAndUnit. That call splits a value only when it ends in one of Units, and it ignores any value that doesn't. So "12 cm" with units "kg,g", or with no units at all, opens as an empty editor. Committing stores TextAndUnit(), which is empty or mangled, and Escape refills the same way. I'll add ShowCellValue to the editor class. It splits at the known unit if there is one (using KnownUnitAt, factored out of SetTextAndUnit). Otherwise it splits after the leading sign, digits and separators and the blanks that follow them. A value with no digit is all text. I prefer this to changing SetTextAndUnit itself, whose rule of ignoring unknown units other code probably relies on.

The invariant is that number plus unit always rejoins into Value exactly, so the blanks belong to the number part. I set the unit before the text, so a text-change handler sees the whole value. On commit, an unchanged editor should store the cell's own text, and Escape should use ShowCellValue too. Spins have a related issue with text that has no digit, so that needs its own handling. Tests should cover Enter, Tab and Down per editor kind, and a typed edit keeping the unknown unit.